Every coroutine our functions create looks up sys.get_coroutine_origin_tracking_depth by name before it can read the tracking depth. That lookup is repeated work on a hot path. Creating a coroutine should cost about what Python's own coroutines cost, and the depth setting must still be honoured.

Today origin_tracking_depth calls PySys_GetObject("get_coroutine_origin_tracking_depth") on every call and then invokes the result. Python's own coroutines read this setting without any name lookup, and I am already trimming coroutine creation elsewhere, so this repeated lookup stands out. I will keep the resolved function in a function-level static that holds a strong reference (Py_NewRef) and look it up only while that static is still empty. This relies on the module serving a single interpreter. Reading the interpreter setting directly would avoid the call entirely, but there is probably no public C API for it, so calling the cached function is the stable choice.

Some edge cases need care. If the attribute is missing, the function still returns 0 and caches nothing, so the next call looks again. If the call fails, it returns -1 with an exception set. The old comment claimed a failed read gave 0, so I am correcting it. Caching the function does not cache the depth, and a test should pin that down: set the depth with sys.set_coroutine_origin_tracking_depth after one coroutine has already been created, then confirm that a later coroutine records its origin at the new depth.